Anchors written with whitespace or a line break around "=", such as name = "x" or id=⏎'x', are not picked up today. Links to those fragments then miss their target. Browsers read such attributes normally, so the anchor scan should read them the same way.

ScanAnchorAttributes reads the name and value of each anchor attribute. Any whitespace while the name is read clears attrName, so in name = "x" the name is gone before "=" arrives. After "=", it checks for an opening quote only at the very next character, so a space or line break there makes the value start with whitespace instead of the quoted text. The attribute scanner used for rewriting links is being taught the same whitespace rules, and its tests pin href = "..." and href=⏎'...'. The anchor scan has to agree with it, or a rewritten link will land on the topic instead of an anchor that was never recorded.

On whitespace inside a name, I look ahead. If the next non-space character is "=" and a name has already been read, I keep the name; otherwise I clear it as before. After "=", I skip the whitespace unless the next character is ">", so alt= > still ends with an empty value. A consequence is that in alt= src=x, the text src=x becomes alt's value; the link-scanner test expects the same reading. Tests should check that name = 'x' and name=⏎"x" are recorded as anchor x, and that a bare "=" just before ">" still gives an empty value.